The instrument alarm monitor is set up in the main window before the control cycle and instrument validation exist, so it probably cannot rely on them. The alarm should come up in the status bar when the SourceMeter stops giving good readings mid-run.

In TfrmOxtiva::BindWindowHelpers the alarm monitor is made right after the step program editor, and only then are fControlCycle and fValidation created with new. A monitor that watches instrument readings probably needs the control cycle, and perhaps validation, at construction. Built first, it would see null pointers and either fail to hook up or crash. The simplest fix is to create it after both. I prefer that to deferring its wiring to a later init call. In the header I also move the fInstrumentAlarm member up beside fControlCycle and fValidation, ahead of the other helper unique_ptrs. That keeps the comment with it and means it is destroyed after fSampleCalculations, fSaver, fDataPointAssembly and fStepProgramEditor rather than first. I still need to check how the two raw pointers are freed, so the monitor never outlives them.

The screenshot tool's SaveInstrumentAlarm is the check to rely on. It switches to the experiment control tab, silences the simulated SMU, and waits up to AlarmTimeoutMs for the InstrumentAlarm caption notice. I place it before SavePages in that file; this only reorders the definitions.